The test StopWithinTheMakingOfAnIndexLeavesEveryByte in BooksIndexesTest seeds KX_INTO_OUT_MONEY_TABLE with a very large number of rows before it checks that stopping mid-index leaves the folder byte-for-byte unchanged. The test is slow. It should use a smaller seed that still lets the stop arrive while the index is being built.

The test fills KX_INTO_OUT_MONEY_TABLE with a recursive CTE that counts up to 200000, producing one money record per step. The point of the bulk is to keep index creation busy long enough that a stop request arrives while it is still running. After that the test compares the folder bytes against the snapshot taken with test::ReadFolder. Generating and inserting 200000 rows, and then indexing them, probably dominates this test's runtime.

I'll lower the CTE bound to 60000 and leave the row shape alone: the 'S' || i ids, the printf-formatted MONEY_ID and dates, and the status text. Dropping the bulk entirely or using a mock would lose the real mid-build stop this test is meant to exercise. The edge case is a build that now finishes before the stop lands. In that case the test would no longer cover what its name says, so I need to confirm that the stop still hits mid-build at 60000 rows. Other files may also need adjusting, such as timing or an interruption hook that depends on row count; that still needs a look.